Reading the superstructure currently changes the pile model and the pile system behind the caller's back. It writes the pier's member sections into the pile section table and joins the condensed block and loads into the pile system. The model also holds on to the recovered displacements of every converged case. This makes the run's stages hard to separate, reorder or test one at a time. Reading and condensing the superstructure should yield a self-contained result. Putting that result into the pile sections and the pile system should be a separate, visible step. Recovered displacements should be handed back to the caller instead of accumulating in the model.

Today `superstructure_stage` takes a mutable `PileModel&` and a `PileSystemModel&`. Inside it, `read_member_sections` writes each property set's cross section straight into `pile.sections` at slot NSEG + set - 1. The condensed block and loads are then pushed into `sys`, and the loads replace the load table. Later, `recover_superstructure` appends each case's displacements to `SuperstructureModel::displacements` and returns a span into that vector. `recover_case_displacements` then indexes that vector by `load_case - 1`, guarding against the index running past its size. So a single call mixes reading, condensing and coupling, and the model grows a per-case store that only the plot writer uses.

I want `superstructure_stage` to take the pile model as const and to leave `sys` alone. For the sections, the simplest move that keeps the numbering intact is to let `read_member_sections` write into a table of its own. That table is made only when the material option is not 1. The function takes `nseg` instead of the whole pile model, so slot numbers stay exactly as the report and result files print them. Afterwards I copy the member slots out into a small value, `MemberSections`, holding `first_slot` (nseg + 1) and the sections in order. `store_member_sections` puts them back into whichever table needs them. The interaction diagrams of the pier can then be built from that value in their own stage. I considered keeping a whole `SectionTables` inside the model, but that carries empty pile slots and blurs which slots belong to the pier.

Copying the slots raises one edge case: the upper bound. Slots run from nseg + 1 up to nseg + sets - 1, but never past `section::kSectionSlots`. Storing a section beyond the table already stops the run, so nothing can exist there to copy, and the loop bound must clip rather than index out of range. `store_member_sections` takes a `DiagnosticSink`, so any slot problem at store time can be reported the same way as during reading.

Coupling becomes `couple_superstructure(s, pile_neq, sys)`. It places the condensed block into the matrix every iteration starts from, except when `updated_per_iteration` is set, because then the block is formed again every iteration. It also puts each case's condensed loads in place of the load table's. When no case was condensed it must do nothing, which matches the existing `condensed.nload > 0` guard used during recovery. The header comment on the model should say that `condensed.kc` and `condensed.rc` reach the pile system only through this call.

`recover_superstructure` should return a `std::vector<double>` by value, and the `displacements` member goes away. `recover_case_displacements` then returns that vector to its caller. It writes the plot table from the vector it just got instead of from a stored entry, and the size guard is no longer needed. Its callers in the load-case loop, and whatever collects per-case results, need updating. The generate-model stage must stop calling the superstructure stage, and the run sequence must call it, the coupling and the section store explicitly. Those call sites still need a careful look.

Tests should check the following. After `superstructure_stage`, the pile model's section table is unchanged. Storing the member sections afterwards gives the same slot contents as the old in-place writes, with set k in slot NSEG + k - 1, including tapered grading. With a set count that would reach past `kSectionSlots`, the copy stays within bounds. `couple_superstructure` leaves `sys` untouched when nload is 0, and skips the block when the superstructure is rebuilt every iteration. Recovered displacements per case, and the plot output, match the previous results.